Built-in functions each turn their numeric arguments into whole numbers with their own small helpers, so rounding and resource lookup are repeated across files. Math's `round` should use the same shared integer-argument conversion that the string, drawing and sound functions use.

Today F_Round builds its result by calling RoundToInt on args[0].real and casting that to double. The string, drawing and sound functions each keep their own private converters, such as Whole, I, D and Int, which wrap RoundToInt or RoundToInt32, except D, which returns the real unchanged. The sound and drawing files also repeat a "look up, report the error, return" pattern for sprites, backgrounds and sounds. Those files are moving to a shared set of argument helpers in code/Function_Args.h. For consistency, round should use args::Int64 rather than reaching for RoundToInt itself.

I include the header and replace the call. Whether args::Int64 rounds exactly as RoundToInt does still needs a look, including halfway values, negatives and values out of range. If it doesn't, round's results change. A test should pin round on halves such as 0.5, 1.5 and -2.5 and on large magnitudes, so I can confirm the output is unchanged.